The Blocks page currently hands its table, hex view and two buttons to the busy lock. That puts four of its controls at the end of the lock's shared list. The page already handles busy itself. It should grey its own table and hex view while the session is busy and stay out of the lock's list, and the tests should expect that.

Right now TBlocksPage::LockedControls returns m_table, m_hex, m_exportBut and m_replaceBut. The busy lock walks those after the mass-change page's controls, so the editor test's kLockOrder ends with BlocksTable, BlocksHexView, ExportBlockBut and ReplaceBlockBut. The page already listens for BusyChanged to re-read the file on release. It also runs UpdateButtons through ControlsEnabled, which probably covers the buttons. So it can just as well grey its table and hex view itself in BusyChanged, with setEnabled(!busy). I'll drop the LockedControls override and let the page fall back to whatever TPage provides, which is presumably an empty list; that default still needs a look.

The kLockOrder list in this test then ends at MC_AS_Obj_OnlyParamsRB, and its comment stops at the mass-change page's block. The comments in InstallPages, TMainF::AddPage and the page header need to say that the Blocks page adds nothing and greys itself. The blocks test should check that the table and hex view are disabled after BeginBusy and that the table is enabled again after EndBusy. It should keep checking that the buttons stay off while busy. The editor test then pins the lock order without the Blocks controls.